Some lines in the test sources run past the column limit the project's formatter enforces, for example the check that the installed copyright file starts with Debian's "Format:" header. They should be rewrapped to fit so formatting checks stay clean and diffs stay readable, with no change to what the tests check.

In the licence test, the EXPECT_TRUE around copyright.starts_with(...) sits on one line. The long copyright-format URL in its string literal pushes that line past the column limit. Other test files have the same problem: a WaitUntil lambda in the log test, and LoadManagerDocument calls with designated initialisers in the manager document test. I want the wrap the formatter itself would pick, which is to break straight after the opening parenthesis of EXPECT_TRUE and indent the argument on the next line. Hand-tuned breaks would just be undone by the next formatter run.

I could split the URL into two adjacent string literals to shorten the line, but I'd rather keep it in one piece. That way it stays searchable and matches the header text the copyright file really starts with. This is whitespace only, so every assertion, expected string and timeout stays exactly the same. The existing tests should pass unchanged, and the formatter check should report nothing for these lines.